A config file or JSON store whose arrays or objects nest extremely deeply gets parsed without any bound today, both by the fast ordered parser and by the ordinary parse used for settings and stores. Such input should be rejected cleanly at a fixed depth, not built in full.

Right now `OrderedBuilder::open` pushes every new container onto `stack_` without a check, so `parseOrderedJsonFast` builds however many levels the text holds. The config loader and `JsonStorage` call plain `Json::parse`, which also has no depth limit. Pathologically nested input therefore grows the stack and the build without bound. The fix for the SAX builder is simple: refuse in `open` once `stack_` reaches `kMaxJsonDepth`. Returning false ends the parse, and `parseOrderedJsonFast` already turns a failed parse into `std::nullopt`.

The ordinary parse needs its own bounded entry point. I'll use nlohmann's parser callback, which gets the depth at each `object_start` and `array_start`. Throwing a dedicated error from there stops the parse before anything deeper is built. Filtering out values after the parse would come too late. Because the error derives from `std::runtime_error` and not `Json::exception`, the config loader has to catch `std::exception`. I should still check whether the `JsonStorage` callers catch broadly enough.

Tests should pin down three things:
- nesting just under the limit parses;
- nesting at the limit throws `JsonTooDeepError`, or makes the fast parser return nullopt;
- both depths cover arrays and objects.